The institution data dialog has three problems. First, closing it with Escape or the window's close button while a record is being edited throws away the typed changes without asking. Second, the list's column headers can be narrower than their captions once the interface is translated, so the captions get cut off. Third, the edit form is too tall for a screen 500 pixels high. The dialog should ask before discarding real edits, leave the form in a clean state when it closes, show every caption in full, and fit that small screen.

Today setEditMode only toggles which controls are enabled and moves the focus. Escape and the close button go straight to QDialog::reject, and an edit in progress is simply dropped. The settings form is gaining a reject override that snapshots the controls when it is shown and asks through confirmDiscardChanges only if something differs. I want the same here. I take the snapshot of pnEdit in setEditMode(true), which is the single point every edit begins from, so adding a record and changing one both get covered. In reject I treat the dialog as editing when editInstitutionName is enabled. If the user declines to discard, I return and nothing closes. Otherwise I run btCancelClick under runGuarded, so the record is restored the way the Cancel button restores it, and only then call QDialog::reject. The isVisible check keeps a programmatic reject on a hidden dialog from raising a prompt. An edit where nothing was changed closes quietly.

For the headers, the column widths are set before translateComponent runs, so the translated captions can be wider than those widths. After translating, I widen each column up to Selected to the larger of its current width and the header's sectionSizeHint. I never shrink a column. For the height, I set the edit grid's vertical spacing to 3 instead of the style's default.

A test should check three things. Escape with an unchanged edit closes without a prompt. Escape with a changed field prompts, and declining keeps the dialog open in edit mode. Each header column ends up at least as wide as its caption.